The end-to-end tests for bh_setup borrow their helpers by reaching into the config module's private test folder. They include a header from there through a relative path, and a comment in the code already says it "moves to the shared test support". Other suites do the same kind of cross-module borrowing, for example the folder-check tests reaching into the nodes tests' fixture. This coupling is fragile and the helper names are inconsistent. I want one shared set of test helpers that every suite uses from a common place, with clear names, and the end-to-end tests using it unchanged in behaviour.

Right now this end-to-end test file pulls "../config/tests/support.h" and opens the config_test namespace to get TempFolder, ReadBytes, WriteBytes, CrLfLines and similar helpers. The comment next to that include shows the move to shared support was already planned. The config save-safety tests pull the same header, and the folder-check test reaches into the nodes tests' node_fixture.h. So helpers that several suites need are owned by one module's tests. That is the problem to fix.

I'm putting the generic helpers in a shared testing/support.h under a test_support namespace, next to the existing testing/pty_terminal.h. This file already includes pty_terminal.h by that path, so the include style stays consistent. I'm also renaming the helpers so their names say what they do. TempFolder becomes CurrentTempFolder, because it makes the new folder the current directory. These tests depend on that: they write "BRIMVALE.CFG" and read "status", "after" and "stderr" by bare relative paths. ReadBytes and WriteBytes become ReadFileBytes and WriteFileBytes so they can't be confused with console byte helpers. I considered keeping the old names as aliases. I'm not doing it, because that would let the module-local header live on quietly, and I want it retired.

Fixture pieces that belong to one module stay local. The setup-loop tests get a config_fixture.h for WriteTestScreenLibrary and the Session type. The folder-check test stops inheriting NodeFixture and builds its own small fixture from testing/setup_support.h and testing/support.h. It gets a constructor argument naming the folder, NodeTestLibraryBytes, and ResetProgramState. Those helper names come from the shared code, so I need to check their exact signatures there.

In this file the behaviour must not change. It's a rename only: the folder setup, CopyLibrary, Start, the expected CFG bytes, the "No space left on device" message text, and the root/unshare skip guard all stay as they are. One detail to watch is that fs::create_directory("game") in the failing-save test still depends on the folder being current. CurrentTempFolder has to keep chdir-into semantics, and it probably restores the old working directory on destruction as TempFolder did. CrLfLines, CopyLibrary and the fs alias also need to come from the shared header, or from something it includes.

For verification, the existing tests are the check. FreshFolderPickAndSave must still produce the exact fourteen-line CRLF file. NoWritesNothing must still leave the folder untouched. The failing-save case must still see status "0\n", the old bytes intact, and the exact stderr line. If everything builds and passes with no test still including a module-relative support header, the move is complete.